HTTPS fetches always open a direct TCP connection to the target address, with no way to go through a proxy. Deployments that can only reach the outside via a proxy cannot browse HTTPS sites at all. HTTPS connections need to reach their target through a configured proxy, the same way plain HTTP connections will.

Right now HttpsConnection takes the loop, host, fixed headers, local and target addresses, port, timeout, handler, registry and TLS context. It hands everything except the TLS context up to HttpConnection, which passes the rest on to Connection. Connection is gaining a proxy parameter. With a proxy it connects to the proxy's ip and port and runs a handshake to the real target, and HttpConnection now takes that parameter between timeout and handler. Since HttpsConnection sits on top of HttpConnection, its constructor has to take a const Proxy* in the same position and forward it, or it won't compile. A null proxy keeps the direct path. The TLS context is still stored as before.

Proxy support for HTTPS really only works if the TLS handshake starts after the proxy handshake completes, not on raw TCP connect. That ordering probably lives in the onCompleted path of Connection and the TLS setup code, and it needs a look. Every place that constructs HttpsConnection, probably the registry's open, must pass its proxy pointer. A test should fetch an HTTPS URL through a test proxy and check that the head arrives as secure with the expected SNI. It should also check that the direct path is unchanged when the proxy is null.